When a scripted run answers a prompt dialog, the log prints the answer text from the script even when the dialog's entry keeps less of it, for example when a maximum length cuts it short. The log should show what the box actually holds, so the record matches what the program received.

Right now answerPrompt writes head plus quoted(p.text) before it types anything. Then it types p.text into the entry, and if typeText returns something non-empty (a pick list that takes no typing), it falls back to chooseItem. So the log always repeats the script's text. If the entry has a maximum length, or the chosen item differs from the typed string, the log disagrees with what the dialog submits. The fix is to type or choose first, then read the box back and log that value. I read the "text" property when the entry is the line edit `text`, and "currentText" otherwise, which probably means a combo box.

When there is no entry, the log keeps showing p.text, and the OK click afterwards does not change. Reading a Qt property instead of casting keeps this generic across widget types. A test should use a prompt whose entry has a maximum length, and check that the logged answer is the truncated text. It should also cover a non-editable pick list, where the logged answer is the chosen item.